The generic inline system type assumes a bitting has exactly one cut per pin and that progression runs over the master key's positions. Other system types built on it need different lengths, so valid kept keys get rejected and code search ends at the wrong place.

Right now GenerateBittings rejects any kept key (Version != 0) whose cut count differs from NumberPins, throwing Error_KeptBittingInvalid. FindCodeForKey gives up once NextProgression returns an index at or beyond MasterCuts.size(). Both bounds are fixed in the base class. A derived type whose bitting has a different number of positions than chambers, or which progresses over a different set of positions, would be wrongly refused or cut short. The new registered types, probably including MCH_Matrix, need this.

I'd rather route both bounds through overridable queries, BittingLength() and ProgressionPositions(). The alternative is letting each subclass copy GenerateBittings and FindCodeForKey, which duplicates the phantom, TMK and uniqueness checks. The defaults must return NumberPins and MasterCuts.size(), so plain generic inline keeps its behaviour. Other uses of NumberPins as a bitting length still need a look. The registry tests can no longer assume a single preset or an unknown MCH_Matrix. They should check that a second start-up leaves the counts unchanged and that an unknown name creates nothing. Tests should also check that a derived-length kept key is accepted while a wrong-length one still throws.